A GUI test that restores a saved MDI layout fails on systems where subwindows draw a title bar. It checks the frame's pos() against the saved geometry, but pos() there is the title bar's corner and not the client area's. When the check fails, the message does not say where the frame ended up. The focus-wait call inside the settings-dialog test also throws away its result silently. The checks should compare like with like, report the actual position when they fail, and say clearly that ignoring that result is intended.

The restore test compares frame->size() with geometry.size(), which lines up. It then checks the offset between frame->pos() and geometry.topLeft() with a Manhattan length of at most 4. The saved geometry is the client rectangle. Where the window system adds a title bar, pos() is that bar's corner, so the offset is the bar's height and the test fails. I'll take frame->geometry().topLeft() so both sides of the comparison are client rectangles, and keep the 4-pixel allowance for borders. I'll switch to QVERIFY2 with a message that prints both points, so a failure on an unfamiliar window manager shows how far off the frame landed. A note at the check will explain why geometry() is used and not pos(). The sibling checks on RasFrame and PropFrame still use pos(); they probably deserve a look later.

In the dialog test, QTest::qWaitFor returns whether focus arrived, and the code drops that value. The real check comes after the dialog closes, through `focused`. So I'll cast the result to void and add a comment saying so. That keeps a compiler from flagging it as an ignored result, and it shows that asserting inside the single-shot lambda is deliberately avoided.